The owner profile can't be read or edited from the app. Each workspace gets a default profile at "profile/profile.md" when it is created, but no command exposes it. The frontend needs "get_owner_profile" and "update_owner_profile".

Reading should return the stored profile. A workspace with no profile file should get id 0 and the name "我". Updating should set each text field that is sent, ignore an empty name, and start from the default profile when no file exists. The reply should show the profile as written. If the file changes between the read and the write, the update should fail as a conflict rather than overwrite silently.

Today this module offers one thing: default_profile_mutation, which workspace creation uses to write the profile. It is pure apart from the clock and the random source. The profile is the only entity of kind profile, and it lives at the fixed path "profile/profile.md", not under its id. So I read that path directly instead of going through the id-based entity lookup the other commands seem to use. I also read straight from storage rather than laying queued operations over it. That keeps the handler small, and the header has to say so plainly. It still needs a check that no queued profile edits exist that callers would expect to see.

The read goes through the workspace service's with_storage. If the path is not a regular file, I return none. If the file is there but cannot be read or decoded, that is an error, not a silent default. The write takes the lock again on its own, so I don't hold one lock across both steps. Instead, the write carries the version that was read as a precondition, and a change made in between becomes a conflict. The handlers keep no state and run on the command thread.

For the record type, to_json emits every key in declaration order, with absent values as null, so the frontend always sees the same shape. When the bio field holds no text, doc_to_profile falls back to the Markdown body, which covers profiles that keep their bio as the document body. The payload reader accepts either an object or an array in declaration order. Its faults name "struct OwnerProfilePayload", matching how other argument faults are reported. I give the default name its own constant so that default_profile_mutation and the no-file reply can't drift apart. I also register both commands in the dispatcher. Update takes a required "payload" argument; get takes none.

Tests should pin down several cases:
- Getting with no file gives id 0 and "我".
- Getting a stored profile maps each field, including the bio fallback to the body.
- Updating with no file creates a profile from the default.
- An empty name leaves the existing name alone.
- The reply reflects what was written.
- A file that exists but is unreadable yields an error.
- A concurrent change between read and write produces a conflict.
- The JSON key order is fixed.
- The array form of the payload is accepted.